Importing the catalogue from a CSV that a spreadsheet saved on Romanian Windows does not work. Such a file is in the Windows-1250 code page rather than UTF-8, and it separates fields with ';' rather than ','. Multi-line comments also come back with bare LF line breaks. The importer should accept such a file as it is. It should read the text correctly, turn comment line breaks back into CRLF, and tell the user when it had to treat the file as Windows-1250. Users then don't have to fix the file by hand.

Today ReadCatalogueCsv passes the text straight to CsvTable with its default delimiter and returns a plain vector of IncomingFilm. A Windows-1250 file therefore either fails the UTF-8 expectations or yields mangled titles. A ';'-delimited file never shows the required list and original-title columns as separate headings, so RequireColumns refuses it. Comments from a spreadsheet cell end their lines with a bare LF, while the catalogue elsewhere probably expects CRLF. I convert them with WithCrLfBreaks.

The IMDb reader is moving to return IncomingRows with a notes list. I do the same here so that I can report the fallback instead of silently converting. If the bytes are not valid UTF-8, I convert them with AnsiToUtf8 into a local string that outlives the string_view, and I add a note naming the file. IMDb uses Windows-1252 explicitly. For the catalogue, the code page of a Romanian install is the right guess, so I use the ANSI conversion. For the delimiter I sniff it with CsvDelimiterOf, the same way the fuzzer now calls ParseCsv. I strip a leading UTF-8 BOM before sniffing so those three bytes don't disturb the first line. The BOM itself is still passed to CsvTable as before. Valid UTF-8 with commas must read exactly as it did.

Every caller of ReadCatalogueCsv now has to take .films. The fuzz target already does, and the other callers still need a look, along with where the notes get shown. Tests should pin down several cases. A Windows-1250 file with ';' should produce the correct UTF-8 titles and one note. A BOM-prefixed semicolon file should parse. A UTF-8 comma file should produce no note. A comment with LF breaks should come back with CRLF.